The source files in this library follow no single layout. Some functions sit on one line while others spread their bodies over several. Some lines run far wider than others. Trailing comments after closing namespace braces use one space in some places and two in others, and several case labels are packed onto one line. That makes diffs noisy and reviews slower, and each contributor has to guess at the house style. I want every file, including the field-value coercion code, laid out the same way by a formatter, with no change to behaviour.

The coercion and conversion helpers in this file work as intended, but their layout is uneven. EqualsNoCase, DatePart and TimePart are written as one-line functions with the body inside the braces on the declaration line. Other helpers open their body brace on the next line. Several statements run well past the width the rest of the code keeps to. Examples are the range check in IntegralDouble, the Refuse calls in CheckDecimalFits, CheckTextFits and CheckBytes, and the ternaries in ValueAsString and ValueAsLargeInt. The closing namespace comments have a single space before the slashes. The neighbouring files are just as mixed. The MySQL binding code puts function braces on the declaration line. The field accessors are one-liners. The field-kind switch stacks several case labels per line.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. The fix is to pick one style and apply it mechanically to every file together, not to hand-edit this file toward whichever of its own conventions looks most common. Hand-editing would leave the next contributor in the same position. Running a formatter over everything at once settles the conventions in one step. Those conventions are: function braces on their own line, no short functions collapsed onto one line, a fixed column limit with continuation lines aligned under the open parenthesis or operand, two spaces before a trailing comment, and one case label per line.

In this file that means the short helpers grow into three-line bodies. Long conditions break after a logical operator. The text that Refuse builds in CheckDecimalFits and CheckTextFits wraps before its final literal. The CheckBytes message wraps after the def argument instead. The if-with-initialiser in CoerceValue puts the condition after the semicolon on its own continuation line. The bit_cast comparison in IsStoredForm breaks at the equality operator. The DateTime ternary in ValueAsString aligns its colon under its question mark. None of this touches an identifier, a literal or an operator.

The edge cases I care about are the ones where reformatting could change meaning, and in C++ line breaks between tokens outside comments and preprocessor directives do not. The real risks are a formatter splitting string literals or reflowing comments. The error texts such as " decimals", " digits" and " characters" must stay intact as single literals. The long explanatory comments inside CheckTextFits and IsStoredForm should be left as they are and not rewrapped into something harder to read. I also check that the floating constants in IntegralDouble and the order of the conditions survive the line break exactly.

Because the style applies to the project as a whole, the other sources have to be reformatted in the same pass. That includes the connector error helpers and the type predicates, the TField accessors and setters, and the KindOfFieldType and FieldTypeName switches. Otherwise the inconsistency just moves. Whatever build or review tooling exists should probably gain a check that fails on unformatted code, though how that fits the current setup still needs a look.

No new test is needed for behaviour, since nothing behaves differently. The existing tests for coercion, range refusal, decimal digit counting, date parsing and the ValueAs conversions should pass untouched, and that is the point of running them. What is worth pinning down is the formatting itself. A check that running the formatter over the tree produces no changes would keep it from drifting back.